Moving settings between a folder's INI files and a database only works with the SQLite store today. The INI import and export should work against any database store, including a PostgreSQL database that several instances share. That way a shared deployment can be seeded from INI files and dumped back to them.

The header declares ImportIni and ExportIni against SqliteSettingsStore and includes SqliteSettingsStore.h. Both functions only need what any database store offers. Import gathers the files' contents and calls ReplaceAll. Export reads the stored files back and writes them out the way the INI store would. So the SQLite type ties them to one backend for no reason. I'll have them take a DatabaseSettingsStore reference. The header then includes RowSettings.h, where that common type lives. The opening comment becomes "a database store" rather than naming SqliteSettingsStore. The documented behaviour stays as it is: the throws, replacing all data on import, and removing a file the store does not hold on export.

The definitions change their signatures to match. zr2chat opens whichever store --store names as a unique_ptr to DatabaseSettingsStore, and the vector tests do the same. A test should run the behaviour vectors through ImportIni on both SQLite and PostgreSQL and check the replies are the same. I'll confirm that SqliteSettingsStore still converts implicitly to the new base type.